When a static stands between the camera and what it looks at, it fades and is moved to the faded render queue. When it comes back, it should return to the queue it had before. A tall static with a "collide" top is drawn in the ground statics' queue (50), but after fading it seems to end up in the plain statics' queue (55). That changes its draw order against the ground and the other statics. Every faded static should come back to exactly the queue it was drawn in, whatever that queue was.

Fading moves a static's entity into the faded queue. When the fade ends, the entity has to be put back. The draw-order rules give plain statics the static queue (55), while a tall static whose mesh carries a "collide" top is ground that units stand on, so it is drawn in the ground queue (50). The restore step probably writes back the static queue for every faded entity and loses that difference. I still need to confirm this in the fade code.

I could work the queue out again at restore time from the static's record, for example from HasCollide and its height. That would copy the placement rules into a second place, and the two would drift apart as soon as the rules change. Instead, I will note the entity's render queue group at the moment its fade begins and give that exact value back when the fade is done. One edge case matters: if a static starts fading again while it is already in the faded queue, the faded queue must not be recorded as its original. The queue noted first has to be kept until the static is fully back. Clearing the map while fades are running should also still leave nothing behind.

The test stands beside the existing pillar fade test. It uses the demo scene and adds a "lookout" static: a box mesh of 2 by 9 by 2 with a collide top, placed at the pillar's position. The test first checks that the lookout starts in the ground queue. After enough frames, both statics stand in the view of the pond, so there are two fades and both entities are in the faded queue. Then the camera turns away. Once the fades are empty, the lookout must be back in the ground queue and the pillar back in the static queue.